When a new or opened file replaces the electrode set but leaves the digitizing sequence unchanged, the electrode step still treats its earlier conversion as current. Its results then belong to a set that is gone. Separately, moving on to another step leaves the point loop running. The conversion should be dropped when the electrode set changes, and the loop should stop whenever another step begins, with its journal kept so a later recovery can still use it.

Right now checkSequence returns early whenever SeqName, SeqCode and NumSeq still match the stored m_names and m_codes. It only abandons the measurement when the sequence itself differs. After finishLoop sets m_converted, nothing records which electrode set the conversion produced. So a File > Open that brings a different sensor set with an identical sequence goes unnoticed. I'll store ws.sensors.NumSensors in a new m_electrodes when finishLoop converts. The early return will also require that NumSensors still equals m_electrodes, but only when m_converted is true, because before conversion the count means nothing. The count is a coarse signal: a replacement set with the same number of sensors slips through. It is still what the workspace offers cheaply, and that gap probably needs a look.

For leaving the step, I'll add leave(), which sets m_mode to Idle without clearing the journal, so resume can pick the journal up later. accept() also resets the mode. The callers that switch steps still need to call leave(). Tests should cover two cases. First, a converted measurement is abandoned when the sensor count changes and the sequence does not. Second, after leave(), inLoop() is false and the journal is still there to resume from.